Finding the nearest element to a point in an AABB tree takes two steps today. The caller first gets a greedy leaf guess, then computes its distance and passes both to the refining search. It also has to guard the empty tree. I want a single call that returns the distance and the element together, and handles an empty tree cleanly.

Today the caller does the work. It calls closest_leaf_element to get a first-guess element and evaluates distance( point, guess ). It then passes both to closest_element, which does branch and bound and returns the element and its distance. Every caller repeats this sequence. For an empty tree the caller has to pass NO_ID and 0 by hand, because a greedy leaf doesn't exist there. I'll add a small wrapper in detail that returns the empty sentinel (0., NO_ID) when nb_bboxes() is zero, and otherwise runs the guess-then-refine sequence. It takes any Distance callable, like closest_element. The pair is ordered distance first, then element, which is the reverse of closest_element's binding order. I'll document that ordering because it is easy to mix up.

The brute-force test should check that the wrapper's distance equals the expected minimum, and that its element matches what the manual two-step call returns. It should also cover the empty tree returning 0 and NO_ID.